When I close the main window while a screen-capture clip is playing, the program does not end, even with nothing unsaved. The capture frame can stay on screen, the process stays alive, and the Art-Net discovery keeps polling the network from a program that looks closed. Closing the main window should end the program like any other single-window application. No window should stay shown, and the Art-Net polling should stop when the window closes. Leftover processes and stray network traffic confuse users and get in the way of reopening the show.

The capture frame is a top-level window that playback shows while a screen-capture clip runs. Its own tests say it hides instead of closing and keeps its place. That is right while the user works. But Qt ends the event loop on the last window closed only when no other top-level window that counts toward quitting is still visible. So a shown frame probably counts as a window the program is still running for. When the main window closes, the frame stays up and the loop goes on. The Art-Net discovery owned by the output commands has a poll timer and a socket, and nothing obviously stops them when the window closes. They would keep sending polls for as long as the process lives.

I want the ordinary Qt mechanism to do the work. The frame should not count toward keeping the application alive, and the main window's close should take the frame and the discovery down with it. Forcing a quit from the main window's close event would also end the loop. It would hide the real cause, though, and skip the lastWindowClosed signal that other code may rely on. Stopping the discovery only when it is destroyed is too late, because destruction can come well after the close. So I stop the timer and close the socket when the window closes.

One edge case is a close with unsaved work, where the prompt may cancel the close. That path must not stop anything early. This test clears the modified flag so that it covers only the plain close. I also have to account for every top-level widget, not just the frame, because any shown helper window would keep the program running just the same.

The test needs a way to run an event loop and tell whether it ends after an action. A small shared helper, eventloopcheck::endsAfter, does that, so the capture-window unit test can use it too. There, a shown frame next to a plain QMainWindow must not keep the loop alive once the window closes, and that case replaces the older worker-thread visibility check. For the polls, I bind a second UDP socket to the fake platform's Art-Net port with shared addressing, after the window's own socket, so it also receives the polls. The discovery has to expose its poll timer, whether it is bound, and a count of polls sent, so the test can read them.

The scenario follows the user. Play a capture clip and wait until the frame is visible and a poll has arrived. Then clear the modified flag and close the window. The loop must end, lastWindowClosed must fire exactly once, and the main window, the frame and every top-level widget must be hidden. The timer must be inactive and the socket unbound.

To prove the silence, I record the poll count and drain what already arrived. Then I wait somewhat longer than two poll intervals. The count must not have moved and no new datagram may be pending. This test file needs the includes for QApplication, QUdpSocket, QNetworkDatagram, the output commands, the discovery and the helper, and the header comment should say that the capture frame goes with the main window.